The city lookups are scattered across several places. The city-fields widget (TCamposCidade) runs its own SQL to read the carrier document/IE block flags from PARACAD, to load the city list, and to check whether a state is registered. The city register screen (TCadCid) repeats the same state check, and it keeps its own duplicate-city query and its own list of registers that reference a city. A fix to any of these queries has to be made in more than one place. I want these queries kept in one shared place that both screens use, with no change in behaviour.

Right now TCamposCidade opens a TQueryBdeDbExpress directly in three methods. LeBloqueiosTransportadora selects BLOQCGCINVTRN and BLOQIEINVTRN from PARACAD and sets each flag true only when the table has a row and the value equals "S". AtualizaCidades loads CODCIDADE, CIDADE and ESTADO ordered by CIDADE, CODCIDADE into m_cidades. EstadoCadastrado looks up ESTADOS by the :PEstado parameter. TCadCid has the same ESTADOS query inline in EstadoExit2. It also has CidadeDuplicada and RegistrosComCidade, and the reference table walks CLIENTE, FORNECE, FILIAIS, VENDEND and TRANSPT, using FCampoExiste to skip columns that aren't installed. The duplication is the whole problem.

I'm collecting these into a small query class, TConsultasCidades, built from a connection. Each caller just constructs one in place, as in TConsultasCidades(m_conexao).EstadoCadastrado(uf). I considered keeping the queries as protected helpers on TCadCid, since CidadeDuplicada and RegistrosComCidade already live there. But TCamposCidade isn't related to TCadCid, so a standalone class that only needs a connection is the natural home. The class returns a plain list of TCidadeCadastrada records with codigo, nome and estado. That way TCamposCidade copies them into its own m_cidades entries and stays free of query objects. The PARACAD flags come back through two bool references so the member assignments stay as simple as they are now.

The semantics have to carry over exactly. A missing PARACAD row must leave both flags false. The city order must stay CIDADE, CODCIDADE, because PreencheLista and DefineChaveLista depend on it. Reference tables without any of the city columns must still be skipped. The TReferencia struct moves out of TCadCid's anonymous namespace with the function. I still need to check the CadCid header and remove any declarations that become stale. Tests should cover an empty PARACAD, a mix of S and N flags, the list order, an unknown UF, and a database where a reference table lacks its columns.